When a file is refused because the FFmpeg module recognises its container but cannot play what is inside it, a host only gets a bare error code such as BASS_ERROR_CODEC. It cannot tell the user what the file actually is, for example an MP4 with an unsupported codec or a Matroska file with too many channels. We want a readable one-line reason that a host can ask for after a failed open, kept separately for each thread, and wiped by the thread's next open. Asking for it must not disturb the error code.

At the moment, a failed BASS_StreamCreateFile leaves only a numeric error. That number cannot separate "this is not audio" from "this is an MP4 whose codec is ADPCM IMA QuickTime". The FFmpeg module does probe the container and codec, so the refusal has the information. It is just lost before the caller sees it. The header now declares AE_StreamRefusal(buffer, size), and hosts must call it by that name. It copies the last refusal of the calling thread, NUL-terminated and cut short when the buffer is too small, and returns the full length. It returns 0 and "" when the file was unrecognised, when the last open succeeded, or when no open has happened yet.

I am keeping the text per thread instead of per process. That matches how the error code already behaves, and it means concurrent opens on other threads cannot overwrite it. The other obvious option is to add new error codes, but the family's code numbers are fixed and cannot carry a codec name. So a separate query is the better fit. It has to leave BASS_ErrorGetCode unchanged, or a host that reads the reason first would lose the code. Every open must reset the stored text: an unrecognised refusal and a successful open both clear it. Otherwise an old reason would stick to a later, unrelated failure.

For the test I need a file the module will recognise and refuse. An ADPCM IMA QT stream in a .mov file is a good choice, and the corpus writer uses the same codec and container for its "refused codec" seed. The test makes it from a WAV with the ffmpeg tool through std::system, so I need the cstdlib include. It skips when ffmpeg is missing, or when the open does not fail with BASS_ERROR_CODEC, because that means the module is not built.

The test should pin down these points:
- The exact text "MP4 with an unsupported codec: ADPCM IMA QuickTime" and its length as the return value.
- The error code stays BASS_ERROR_CODEC after the query.
- A 4-byte buffer gets "MP4" but the call still returns the full length.
- Another thread sees 0, and its buffer is set to "".
- An unrecognised text file clears the reason.
- Refusing the mov again and then opening the WAV successfully also leaves it cleared.